The lab's planning sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order, and the signature of mistakeKinds runs past the column limit. The file should match the formatter's output, so later edits produce clean, behaviour-only diffs.

In this file, the include for LabForms.h sits before CounterEdge.h, which breaks alphabetical order. The mistakeKinds signature puts the long return type, std::vector of pairs of QString and simulation::Mistakes, on the same line as the name and parameter, which makes the line too long. Nothing is wrong at runtime. The lab's other sources (the table helpers, the game table) have the same overlong lines and case labels split across lines, so the cause is probably that the formatter has not been run over these files since they grew. I will move the include into order and break the signature after the return type, as the formatter does, rather than rewrapping by hand in some other style.

The behaviour stays exactly the same. Swapping the two includes should not matter as long as each header includes what it needs on its own, and that is worth a compile check. No new test is needed. The existing yourMistakes test should pass unchanged.